Scanning a board's file areas is slow on large boards. Every file that is checked or opened is found again from its full DOS path, and each directory component is matched without regard to case every time. Opening a file for reading also costs extra host calls beyond the open itself. I want each file in an area directory to cost about one stat, and reading it to cost little more than the open. Behaviour must stay the same: case-insensitive names, protected files refused for writing, and no hang on a FIFO that has no writer.

Today every entry lookup goes through host::LookUp or host::LookUpOnDisk on the whole DOS path, and NamedEntry, which turns a stat and a host path into a DirEntry, is private to this file. File::Open resolves the path itself and then opens the file. A read opens with O_NONBLOCK, so that a FIFO with no writer cannot block, and then clears the flag with an F_GETFL/F_SETFL pair. So each file read costs a full path walk plus two fcntl calls. File::StillNamed also runs an fstat whenever the descriptor is open and the names generation is unchanged, comparing the link count and size.

My plan is a directory object that finds its host directory once and then reaches a file in it with one stat. For that it needs two things from this file: building a DirEntry from a stat it made itself, and opening a host path it has already resolved. So I move NamedEntry into the host namespace behind an internal header. I also split File::Open so that the part after resolution becomes File::OpenHost(hostPath, mode). File::Open keeps resolving and refusing as before and then hands off to it. I pick the flags from a table indexed by the mode. That makes the enum order part of the contract: read, create, write, then a mode that appends. The check for protected files now applies to every mode except read, so appending is refused on a protected file the same way writing is.

To drop the fcntl pair I keep O_NONBLOCK for the life of a read descriptor. File::Read then has to act like a blocking read. On EAGAIN it waits with poll for POLLIN and tries again. EINTR still loops, and any other errno is still mapped through FromErrno. A regular file never returns EAGAIN, so only FIFOs and similar files reach the poll. A FIFO whose writer has gone returns 0 and ends the read, as before. I would rather poll inside Read than put the fcntl back, because the fcntl pair is paid on every open while the poll is paid only by the rare FIFO.

FillEntry now also records entry.id as the stat's device and inode. That lets a caller tell whether two lookups found the same file without a second fstat. With that, I replace StillNamed(size) with NamesUnchanged(), which only compares the directory's names generation. Callers that relied on the link count and size check will probably need to compare the entry id and size themselves from a fresh stat. Each caller of StillNamed needs a look, and they all need updating.

The directory object has to cope with its directory being renamed or removed by someone else. In that case it walks from the DOS path again and retries once. A name not spelled as on disk still falls back to the case-ignoring index. The area table keeps one such directory per line, finds it once while the file list is built, fills in lazily for tables the process did not build, and clears the set when the area tables are forgotten.

Tests should cover several points. A FIFO with no writer must not hang at open. A FIFO whose writer is slow must deliver its data and then end. A regular file must read as before. Creating, writing and appending on a protected file must all be refused. entry.id must match between two lookups of the same file and differ after it is replaced. The directory object must find a file spelled with different case, and must recover after its directory has been renamed away and back.